The log viewer names record codes from its own hand-kept list of measurement fields, separate from the parser's list of fields. Every new or renamed field has to be mirrored there by hand, and the names can drift apart between the viewer and the report. The meanings it prints should come from the same single description of the fields that the rest of the log code uses, and today's strings should stay as they are. Separately, when a log file cannot be opened or read, the dump says only that it failed. It should also carry the system's reason, so a user can tell a missing file from a permissions problem.

Today `LogCodeMeaning` is a long switch. It maps the parser's field codes to fixed strings such as "identity.imei", "network.lac" and "summary.distance". It maps the three cycle values at `kCycleValueBase` plus rxqual, ber and timing advance to "serving.*". After that, a second inner switch on `code % 1024` names the per-cell fields rxlevel, channel, bsic, cellid and band. Each field's log name is typed out in several places, and the report builder keeps its own copy of the same routing. The parser now has a field table, and each row can say how the field reaches the log. So the viewer should ask that table instead of listing fields again.

I keep the explicit switch only for codes that belong to the log itself: the summary date, start and end, the rx-level and bit-error statistics, the band shares, the checksum, and the cycle time and position. These become plain constants like `kChecksumCode` in place of the old `lc*` enum. After that switch the checks run in a fixed order. First, a code inside the cycle-value range, from `kCycleValueBase` up to but not including `kCycleValueBase + parser::kCellCodeStep`, is looked up by its offset. It is named "serving." plus the field's log name, but only if the row is flagged as a cycle value. Second, a code that is itself a field code is named by its plain kind: identity for kept, network for record, summary for summary, and "unknown" for none. Last, the per-cell path computes `code / 1024 - 1` as before, looks up `code % 1024`, and accepts the row only if it is flagged per-cell. The serving/neighbour naming and the "(not in report)" suffix for the last group stay as they are. I could have added the new fields as more cases in the switch, but that keeps the duplication this work is meant to end.

The inner switch on the plain kind returns on every value and has no default, so the compiler should flag a new kind that is not handled. The order of the checks matters. The plain field codes are probably all below 1024, which keeps them out of the per-cell groups, but I still need to confirm that against the table. I also need to check that the rows give "bsic" and "distance" as log names, because one name now serves both the plain and the per-cell or cycle forms. The old strings "network.bsic", "neighbourN.bsic", "summary.distance" and "serving.distance" depend on that.

For the error side, `DumpLogFile` records a cause from the file object when the path is a folder and when the open fails. When a read fails with a negative count, the cause is decoded from `errno` right away, before anything else can overwrite it. An empty file, where the first read returns zero, keeps its read-failed message but has no system cause, because there is none.

Several other pieces have to change with this. `LogDump` needs the new cause member, probably of whatever type `file.Error()` returns. The read-only file class moves to `IsFolder()`, `Fd()` and `Error()`, and the system-error decoder has to exist. The `lc*` enum in the record header becomes constants, and the report builder and writer use the field table too. I also rename `done()` to `Done()` so it matches the other method names, and fix the scanner comment to match.

A test should pin the meaning string for every code that had one before. That covers each identity and network field, "summary.distance", "serving.rxqual", "serving.ber" and "serving.distance", the per-cell rxlevel, channel, bsic, cellid and band for serving and for a neighbour, and the "(not in report)" suffix on the last group. It should also check the summary and cycle codes, that codes just outside the cycle-value range are not named as cycle values, and that opening a missing file and opening a folder both fill in a cause.